Today every file and folder function refuses a call whose path parameter contains U+0000 before the function runs any of its own checks. Existence tests should answer 0 for such a path instead of failing, and other functions should report their usual earlier errors first.

Right now the fileWorker envelope calls pathParameterError before any worker runs. It scans a fixed list of parameter names: File, Folder, Path, Source, Destination, NewName, SaveAs and StartPath. If any of them holds U+0000, it returns "Illegal characters in path.". That is too early and too broad. An existence test never gets to answer 0. A File_Write call with an empty path or a bad line ending gets the characters message instead of its own. The fixed list also has to be kept in step with every worker.

So I want to drop the envelope check and replace it with pathCharactersError, which takes a single string. Each worker calls it at the point where it is about to parse the path, after its earlier checks. checkFileItem gets the same check, and that covers source paths. File_Read, File_Write, Folder_Create and Folder_List need an explicit call, and so do the Destination of copy/move, NewName in both renames and StartPath in both dialogs. An empty string passes the check, so an empty StartPath still opens the dialog with no start path. The existence tests must not call it at all.

Tests should pin down three things. An existence test given a NUL path returns 0. File_Read with a NUL path returns "Illegal characters in path.". File_Write with an invalid line ending reports that error first, even when the path also holds NUL.